When a save's outcome is unknown, for example because the connection dropped after the request went out, editors show "Failed: …". The server may well have taken that save. Such cases should be reported as not confirmed rather than failed, so users don't redo work that already went through.

Today failureText in the editor base takes the current exception and always prefixes "Failed: " to currentExceptionText. That reads the same whether the server rejected the save or the reply just never came back, and in the second case the message is wrong. BookingActions already knows how to tell an unconfirmed outcome apart, so I'll ask BookingActions::unconfirmedText with the captured exception_ptr. When it returns text, I show that. Otherwise I fall back to the existing "Failed: " wording. I capture current_exception once and pass the same pointer to both calls.

The partner-order dialogs, supplier returns, returns cancel and online orders get the same treatment, each with its own failure text as the fallback. I'm routing through the shared helper rather than adding a per-site type check so the wording stays consistent everywhere. A test should pin down both cases: an unconfirmed error yields the unconfirmed text with no "Failed:" prefix, and an ordinary error still yields "Failed: " plus its message.